The Scan Actions dialog edits its save options as bare numbers. There is a spin box for the file format, a separate JPEG quality list, a preview checkbox and a spin box for the colour space. Users have to know that 1 means JPEG, 2 TIFF and 3 EPS, and nothing stops a combination a normal save would refuse, such as Lab in EPS. These settings should instead be edited in the same Save File dialog used for saving, with the same format, quality and colour rules. The file name stays a pattern and gets no extension. Leaving the folder empty means the folder on view.

Today ScanActionDialog has separate widgets for file_format, jpeg_quality, preview and colour_space. Only jpeg_quality is clamped through ClampQualityIndex; the spin boxes only keep their values within wide ranges such as 1 to 99. The save dialog rules already know which quality and colour choices each format allows, because ResolveSaveDialog applies them when OK is pressed. That call also treats the result as a real save, though: it adds an extension and asks about an existing file, and neither fits a name pattern that each later scan save numbers and extends. So I want a sibling, ResolveSaveSettings, that takes the same folder, name, settings and table list. It applies the same quality and colour rules, but its verdict can only be kSave or kInvalidName. Its path is folder + "/" + name, and an empty folder is allowed because the caller then saves into the folder on view.

The stored FILEFORMAT key is an int, so I also need FormatFromStoredCode and StoredCodeOf. The mapping is 1 JPEG, 2 TIFF and 3 EPS, and any other code becomes JPEG, since the dialog offers no other format. The scan dialog then shows a summary label and a "Save Settings..." button that opens SaveFileDialog. It needs the separation tables and folder shortcuts, so its constructor takes both.

The test has to pin down several edge cases. An existing file named "Scan" still gets kSave with no extension added. EPS drops quality to index 0 and turns Lab into RGB. TIFF with the first CMYK colour keeps an empty folder and picks the only table as the separation table. Names containing a slash, and empty names, are kInvalidName. Codes 0 and 9 both fall back to JPEG. Finally, each offered format must survive the round trip through its stored code.